Saving a kept XML inspection file still goes over every observation that was read back, even when nothing about it has changed. When the file is written with the same settings it was read with, an untouched observation should come out exactly as it was read. The check that compares a save against the file's values also builds all observations in one batch, so a format cannot give the values of a single observation. Both matter because saves should change only what the user changed, and the check should be able to look at observations one at a time.

Right now `observations()` calls `keepRecord` for every observation that has a source in the read file, whether or not its record differs from what was read. On the held-values side, `appendHeld` for observation tables loops over the whole vector and appends one "Beobachtung N" entry for each observation, with its values as "element=value" lines. Each format's `heldValues(header, observations)` mixes header and observation values in one list. So there is no way to ask for one observation's held text, and no way to skip an observation that needs no work.

The skip is only valid if writing the same record gives the same text it was read from. The text depends on the context as well as the record, so I compare `place.readContext` with `place.context` on `header`, `photoNumber` and `defectsFromZero`. Only when all three match and `read.at(source) == now.at(i)` do I leave the element alone. If any of them differs, even an unchanged record has to go through `keepRecord`, because its values may now be written differently. New observations have source -1 and are never touched by this loop anyway. Moved ones that are unchanged are still moved later. The comment about moved observations taking changed values along still holds. I should check that `ObservationRecord`'s `operator==` covers every field that the writer uses.

For the held values, I could keep the vector form and have callers slice the result. A per-observation function `held(table, observation, index, context)` that returns a single pair is simpler, though. It also fits a split of the `Investigation` interface into header values and per-observation values. The label stays index + 1, and the default-record fallback for null texts stays the same. DanDas, EN135082, DWAM1492, Isybau2006 and Isybau2001 each need the split. Isybau2001 builds its observation lines from the header's section name, which now has to be prepared on its own.

Tests should check a few things. An unchanged observation with a matching context keeps its element bytes untouched. A changed observation, or an unchanged one read under a different `defectsFromZero` or `photoNumber`, is still rewritten. And `held` returns the expected label and "element=value" lines, skipping Derived and Alternative fields.